The pipe helpers report failure in a different way from the rest of the core code. Some return bool and some return a descriptor or -1, and every one takes an optional string pointer for the reason. Callers have to declare throwaway error strings, pass nullptr where they don't care, and remember which sentinel each function uses. I'd like these helpers, and the Pipe class methods, to report success or failure through the project's common status result, with the descriptor handed back separately. Error texts should stay exactly as they are, and on failure the descriptor should be reliably -1.

Today every public pipe function has its own failure convention. EnsurePipeDirectory, MapPipeName and CreatePipe return bool. OpenPipe, OpenPipeWithRetry and OpenPipeReadEnd return an int descriptor, or -1. Each one writes its reason through a trailing std::string* error that may be null, so every failure site repeats the same "if (error) *error = ..." followed by a return. The internal helpers ResolvePath and OpenOnce do the same. Pipe::CreateAndOpen and Pipe::Open return bool and pass the error pointer through. Pipe::Open even calls ResolvePath with nullptr just to fill path_.

The fix is to have all of these return Status. That type is available from core/Status.h, and the header should include it. Failures become Status::Error with the same text as now, successes become Status::Ok(), and the int-returning functions move their descriptor to an int* out-parameter. I could keep the int return and add a Status* out-parameter instead. That would only swap one optional pointer for another and leave the -1 sentinel as the real signal. With Status as the return value, propagation collapses to "if (!status.ok()) return status;" and the descriptor becomes plain data. OpenOnce keeps its bool* retryable flag, since that is extra information beside the error and not an error in its own right.

The descriptor needs a firm contract. OpenPipe, OpenPipeWithRetry and OpenPipeReadEnd should set *fd to -1 on entry, so a caller sees -1 on any failure, including early returns from ResolvePath or the stop check. OpenOnce writes *fdOut only on success, so inside OpenPipe's loop the value stays -1 until an attempt works. WidenPipe should then run on *fd only when the status is ok. Pipe::CreateAndOpen can hand &fd_ straight to OpenPipe and call Close() on failure. Pipe::Open ignores the result of ResolvePath, because it already opened the pipe by that name. That call needs an explicit (void) cast, in case Status is marked nodiscard, which is probably the case.

OpenPipeWithRetry has one awkward case. If attempts is zero or negative the loop never runs. Before, that returned -1 and left the error untouched. Now something has to be returned, and I'll start from Status::Error("") so the caller still sees a failure, just with an empty message. The stop check returns Status::Error("stopped") as before. Otherwise the last attempt's status is returned, so the final reason, such as "no reader on pipe", still reaches the caller. A successful attempt breaks out and returns ok.

Callers outside this file have to move too. StandinPlatform::PipeExists only needs .ok() on MapPipeName. OpenPipeForWriting still has a std::string* error interface of its own, so it should copy opened.message() into that pointer when it is set. The same pattern applies where its Connect opens the SQL connection, which appears to be moving to Status too. Any other users of these functions, or of Pipe::Open and CreateAndOpen, still need a look and must be converted the same way, or they won't compile.

The tests should pin down the new contract, not just compile. EnsurePipeDirectory's refusal message should still contain "not a directory owned by this user". MapPipeName's accept/reject table should be checked through .ok(). The data-flow test should open through OpenPipeWithRetry and CreateAndOpen and assert ok with the message attached. The timeout test matters most. It should set fd to a non-negative value before each failing OpenPipe call, on a writer with no reader, a reader with no writer and a missing pipe, and then expect both a non-ok status and fd below zero. That proves the -1 reset really happens.